Saving records fails or damages the archive in three situations. On file systems that refuse file locks, such as network shares and some FUSE mounts, every save is rejected because locking the file fails. When the record screen saves a record whose number lies past the current end, because the file shrank since the record was shown, the file gets padded with empty records. And a write that fails half way leaves a record that is neither the old one nor the new one. Saving should work on lockless file systems, should never create empty records, and should leave the file as it was when a write fails.

Today TBlocco loops on flock(LOCK_EX), retries on EINTR and throws EArchivio for any other error. On a share that answers ENOLCK or EOPNOTSUPP, nothing can ever be saved. Sovrascrivi rejects only n < 1. It then takes the lock and pwrites at (n - 1) * kDim, so a number past the end leaves a zero-filled gap of empty records in front of the new data. Accoda computes Conta() + 1 and writes there. Neither path does anything about a pwrite that fails after part of the bytes have landed. All access goes straight to open, pread, pwrite, flock and close, so none of these failures can be reproduced in a test.

For the lock, I treat ENOLCK, EOPNOTSUPP and ENOTSUP as "this file system has no locks". TBlocco records that it holds no lock and returns, and the destructor then unlocks only when it really locked. The lock only keeps a second running instance from writing at the same moment. Refusing every save on such a mount is worse than writing unlocked, which is all a lockless system could do anyway. Any other errno, such as EIO or EBADF, still throws before anything is written.

For the record number, the caller could check Conta() and then call Sovrascrivi or Accoda. But the count would be read outside the lock, and another process could append in between. So I add a Salva that takes an optional number and decides under a single lock. If the number names an existing record, that record is overwritten and its number returned. Otherwise, whether the number is absent, below 1 or past the end, the record is appended and the new number returned. Sovrascrivi also moves its bounds check under the lock, now checks n > Conta(), and throws for either bound instead of padding.

For partial writes, the in-place path reads the old record's bytes first. If the write throws, it writes those bytes back, swallows any second failure, and rethrows the first. The append path takes the size from fstat, so I know exactly where the file ended. The new number is st_size / kDim + 1, which probably matches what Accoda got from Conta() + 1. If the file ends in an incomplete record, that tail is overwritten by the new record, so I save its bytes beforehand. On failure I ftruncate back to the old size and pwrite the tail back, then rethrow. The restore is best effort, since a device that just failed may fail again.

All of this is only testable with a seam. So FileIo gains wrappers around each system call (Apri, LeggiA, ScriviA, Chiudi, plus a Blocca kind checked just before flock) and a way to make the n-th call of a kind fail with a given errno. A failing write first writes half of its bytes, like a device that fills up mid-write. The archive's open, pread, pwrite and close go through these wrappers, and the existing FileIo users move to them as well. The old FallisciProssimeScritture and FallisciProssimeCopie give way to the general mechanism, and their callers probably need a look. The test TearDown must clear planned failures.

The tests should pin down several things. Salva with no number, an existing number, a number past the end, and 0 each yield the expected record number, and the untouched first record survives. Sovrascrivi with 0 or with the count plus one throws, and the file size stays an exact multiple of the record size. With the lock call failing with ENOLCK or EOPNOTSUPP, both append and overwrite succeed. With EIO or EBADF, both throw and the count does not change. A test with two forked processes appending concurrently should show that every record arrives whole, under the number its writer was given, and that no number is given twice.